The fuzz check for decoded history pages confirms that the strict decode, the catalog and the row recompression hold up. It does not cover what happens when a caller takes the decoded rows out of a page. We want that path fuzzed as well. Taking the rows from a successfully decoded page must not fail. After the first take, the page must no longer hold decoded rows. A second take must decode them again from the blob the page keeps, without failing, and both takes must return the same rows. This matters because callers may pull rows from a page more than once and need the same result each time.

Right now history_page fills a NetResponse, runs the decode, checks that it agrees with a strict decode and that res.catalog equals fixed_catalog(), and then calls check_recompress on res.decoded. It never uses msg::take_page_rows. The take path has its own behaviour. The first take moves the cached decoded rows out of the page. A later take has to rebuild them from the kept compressed blob. None of that is exercised, so a mismatch between the cached rows and a fresh decode of the blob would not be caught.

I'll add the check at the end of the successful branch, after check_recompress. First I capture the schema keys of res.decoded with keys_of, because the first take empties that vector. Then I take once and assert there was no throw, using the same THROWS(Nothing, …) style the file already uses. Next I assert that res.decoded is now empty, which pins down that the first take really moves the rows out rather than copying them. I take a second time, and since the blob already decoded once, this take must also not throw. Last, I compare keys_of of both results with the captured keys.

I'm comparing by schema keys instead of full StructValue equality. I reuse the keys_of helper the file already has, and I avoid depending on whether StructValue has an equality operator that is meaningful here. It is probably a weaker check than deep equality, but it is stable. I'll also extend the function's comment to describe the twice-taken property. Separately, two std::apply calls in exact_wire and same_size just need line-wrapping to fit the formatter, with no change in behaviour.